Request handlers on the client must return their answer synchronously, on the client's I/O thread. A handler that needs slow or asynchronous work has two bad options: block that thread, or fail to answer. I want a way to register a request handler that takes the request now and answers it later, from any thread. The answer must go out only on the connection the request came in on. The number of unanswered requests per connection must be bounded: beyond the limit, requests are dropped with a single diagnostic line. The server needs the same ability.

Today `dispatch_ordinary` takes only the payload. Under `handlers_mutex` it copies an `std::optional<RequestHandler>` for the op code. An empty entry still claims the op code, so the payload is dropped. Otherwise it reads the request id, calls the handler, and passes the returned `Payload` to `send_response` on the spot. The whole answer happens inside the I/O thread's dispatch. A handler that has to wait on other work blocks all traffic for that client. It also cannot make a blocking request of its own, because from the client's thread that throws `LogicError`.

I will keep the single handler map and store a slot with two members: the existing immediate function and a new deferred one, `DeferredRequestHandler`, which receives the reader and a `std::shared_ptr<Responder>`. A separate map for deferred handlers would leave it unclear which one owns an op code. With one slot, the later registration wins, and the rule "an empty entry still claims the op code" keeps working: if both members are empty, the payload is still dropped. Dispatch checks the deferred member first and falls back to the immediate path, which stays as it is.

A responder has to know which connection it answers on, so `dispatch` will pass the `ClientConnection` into `dispatch_ordinary`. `make_responder` reads the limit from `config.message_limits.max_deferred_requests` when limits are enabled, and uses 0 otherwise (probably meaning no cap; I need to check that in the request table). It refuses if the current connection is not `c`, or if `c.deferred.try_take(limit)` fails. When there is no responder, I log only if `c.deferred.first_refusal()` says so, which gives one line per connection rather than a flood.

The send closure holds weak pointers to the client and the connection, so a responder kept by the application keeps neither alive. It calls `send_payload` with `may_wait` true and restricts it to the target connection. For that, `send_payload` needs an `only` parameter and a bool result: it throws `LogicError` when the target is not the current, ready connection, and returns false when sealing fails. In the closure I turn `LogicError` into false only when the target is disconnected or has been replaced. Any other `LogicError`, such as a response that is too large, is a real error and is rethrown. The release closure gives the slot back on the connection, if that connection still exists. Presumably `Responder` calls it exactly once, whether it answers or is dropped; I should confirm that in responder.hpp.

Other changes follow. The header gets the type, the registration function with its comment, and the new signatures for `send_payload`, `dispatch_ordinary` and `make_responder`. The server wrapper gets the matching slot, named and anonymous deferred registration, and an `answer_request` helper. The `async_request` overload with a settled callback lets a deferred handler learn of a response without a waiting thread.

Tests should pin down the following:
- A deferred answer sent from another thread reaches the requester with the right request id.
- An answer after the connection closes, or after a reconnect, returns false and is never delivered on the new connection.
- Once the limit of outstanding responders is reached, further requests get no answer and produce exactly one log line per connection.
- A slot comes back after an answer, and also after a responder is dropped without answering.
- Registering an immediate handler after a deferred one, or the reverse, replaces it.
- An oversized deferred response still throws.